The Qt dispatcher and the headless loop each carry their own private copy of the helper that runs a queued call and swallows any exception it throws. The two copies can drift apart, and then one dispatcher would let exceptions through where the other would not. There should be one shared definition of this "no exception crosses a dispatcher" rule for both dispatchers.

TQtDispatcher has a file-local RunGuarded in its anonymous namespace. It wraps the call in a try/catch(...) and uses it in Synchronize when already on the main thread, in Drain for each pending call, and in Tick for timer callbacks. THeadlessLoop has an identical copy in its own anonymous namespace. The rule lives in two places, so a fix to one copy would quietly miss the other.

I'm moving the helper out of the headless loop's anonymous namespace and giving it external linkage as RunDispatchedCall. I'm declaring it in the header next to IMainThreadDispatcher with a comment stating the rule, and deleting the Qt copy. I considered putting it on the interface as a static or a protected member. A free function is simpler, because neither dispatcher needs state to run a call. The Qt file probably already includes that header through IMainThreadDispatcher, but I should confirm it does. A test should check that a throwing call passed to Synchronize, to a queued call and to a timer tick is swallowed in both dispatchers, and that later work still runs.